The trace printer repeats itself. Four public entry points, trace and trace_user, each with and without a first extension word, differ only in which table row they print and whether an extension word is supplied. Each one builds its own reader and then calls a shared line helper. That helper also has two copies of the gather-and-print sequence, one for MOVEM and one for everything else. I want a single path that prints a traced instruction. Output must not change for any instruction, in supervisor or user state, and callers must keep the same four signatures.

Right now each of the four wrappers builds a TraceReader. Two of them pass just the machine; the other two also pass true and the first extension word. Each wrapper then looks up the entry with entry_of and hands either its row or its user row to line. Inside line, non-MOVEM instructions return early after gathering operands, printing the column and printing the row. MOVEM reads the register mask from word 2 first, then does the same three steps, then prints the register list and the tail row. So the steps are duplicated in two places: once across the wrappers and once across the MOVEM and non-MOVEM branches. This file is being trimmed along with the instruction files, which are merging near-identical handler structs such as ToMemory/ToRegisters into Movem<T>.

My plan is to move reader construction into line. It will take the machine, a user flag and a pointer to the first extension word, with nullptr meaning there is none. That keeps one entry point instead of adding a separate has-extension flag, and each public overload becomes a one-line call. Inside line, I compute movem once. The mask is read only for MOVEM, and it must be read before gather, because gather advances the reader. Then the column and the selected row are printed, followed by the register list and tail only for MOVEM.

One edge case is the pointer to the parameter first_ext. It is used only while line runs, so its lifetime is fine. Tests should compare trace output before and after for a plain instruction, an instruction with a caller-supplied extension word, both MOVEM directions in supervisor and user state, and a privileged instruction tracing in user state.